Ellipses, round rectangles and the elliptic gradient styles are slow to draw, especially when controls repaint them again and again at the same size. Every row of an ellipse repeats the same setup arithmetic, and every filled span goes through a general rectangle fill. These shapes should draw noticeably faster. The output must stay pixel-for-pixel the same: the same row ends for every ellipse, the same clipping and the same raster-operation results. Existing drawings and any tests that compare exact pixels must not change.

Today `EllipseRow` works out the centre `cx`, `cy` and the semi-axes `A`, `B` from the four corners on every call. It then finds the row's `reach`, which is the larger of a row term and a column term and is capped at `A`. It turns that into `l` and `r` with `std::ceil`/`std::floor` and a `kEps` margin. `EllipseSpans` calls it once for each row of the upper half and mirrors the result. The elliptic gradient calls it per ring and per scanline. So the constant part of the work runs far more often than it needs to, and the libm rounding calls cost time in a loop this tight.

My plan is to compute the constants once in a small object that is built from the corners. It keeps a one-row method with exactly the current arithmetic, so `EllipseRow` just builds one and asks it for the row. `kEps` belongs to that object, so the file-local constant goes away. Callers that walk many rows keep the object: `EllipseSpans`, and probably the gradient's ring list. I also want a two-row form using SSE2 doubles. The operations are the same as the scalar form, lane by lane, so each lane rounds exactly as the scalar code does. I prefer this to a cheaper approximation or an incremental midpoint walk, because either of those could move a row end by a pixel.

The edge cases decide where the vector form is allowed. When `b <= 0` the scalar code takes a different branch (`reach = a + 0.5`), so `EllipseSpans` may only use the pairwise loop when the ellipse is not flat. The scalar code skips the column term once `u > 1`, while the vector form always computes it. Beyond that point it is `a * sqrt(max(0, 1 - u*u))`, which is `a * 0 = 0`, and that is below the row term's added 0.5, so the `max` does not change. The absolute value becomes a sign-bit mask. I replace floor/ceil with an int cast plus a correction, which is only valid for values well inside the int range; pixel coordinates meet that. When the upper half has an odd number of rows, the last one falls to the scalar loop, and the mirroring into `h - 1 - i` and `h - 2 - i` must stay exact.

For filling, `FillRun` takes a `QRect` and goes through the image for every span. I am adding a function that applies the raster operation to columns `a..b` of one row pointer, using the same `WithRop` and forcing alpha the same way. Then the canvas can clip each span itself and write straight into the scanline. Clipping has to match what `rect & clip` did before: rows outside the clip are skipped and empty spans are dropped. The gradient path's reuse of its bitmap also needs a look, so that styles that do not cover every pixel still start from white.

Tests should pin down that `EllipseSpans` gives the same ends as calling the one-row form per row. They should cover many sizes, including heights of one and two, odd and even heights, and very wide and very narrow shapes. They should also check that a span filled with every pen mode matches what `FillRun` produced for the same clipped run.